The main window does nothing when it opens or closes. No preferences are read at start or saved at quit, the first-use alert never appears, and the desktop is never set as the default destination. The choose-folder, load-stamp-data and save-stamp-data commands do nothing, and the answer to the new-version check is ignored. The settings should survive between runs: read from the newer preferences folder or the older one, always written to the newer one. The folder choice should refuse a folder that cannot be written to, and users should hear when a newer version exists.

Right now every lifecycle and file entry point of Window1 in this file is an empty body. Event_Open, Event_Close and do_choose_Folder do nothing. load_stamp_data and save_stamp_data only mark their arguments unused. The two stamp-data actions just return true, and FileDownloader_FileReceived throws the body away. The rest of the window already exists (updateUI, fillFontMenu, the disclosure triangle, the list window), so the job is to wire these entry points to the parts that exist now: StampDataFile for reading and writing, VersionCheck for the request, WriteTest for the folder check, and Desktop for dialogs, beeps and the Option key.

For opening, the order matters. First I set the name-rule defaults (the translated "Piece " prefix, " - " separator and the composed "#x"/"#f" rule), because the preferences may override them. Then I pick the folder to read from: "Vellox2" if it exists, otherwise "Vellox". Nothing gets created at this point. The list window has to exist before the preferences are read, since the file carries its geometry and whether it is shown. If the Option key is held, I clear the destination and skip both the preferences and the alert. Otherwise the desktop becomes the destination, but only when the platform reports one and it is a directory. After that the preferences load, or the first-use alert appears if there is no file. Then come updateUI, drops, the font menu, the display checkbox, and finally the version request, whose answer arrives later through FileDownloader_FileReceived. The answer only needs the body compared with the application version, so the URL and status stay unused.

Closing is not symmetric on purpose. I always write to "Vellox2" and create it with mkpath when it is missing. If creation fails, the write error reports it, so I don't need a separate check. The one case I handle directly is a platform with no application-data location: there I show dc_prefs_unable and stop. Quitting is handled elsewhere, by the application watching the main window, so Event_Close only saves.

For load_stamp_data I read everything through StampDataFile::read and apply whatever came back. That covers the font sizes (bounded by both counts), the six stamp lines and the optional LTS values. An error is reported through reportIoError, but the window state is still applied from whatever was read. The list geometry is applied only for preferences and only with positive width and height. The main height is applied only when it is at least contentMinimumHeight. The panel fold goes through setChecked, so the existing handler adjusts the height. On saving, the stored height is always the height with the panel open, so a closed panel adds GroupBox2's height minus 20. The 64-bit LTS values are clamped into int range.

do_choose_Folder loops. A cancelled dialog clears the destination, beeps twice and puts dc_select_folder in the label. A folder that is not writable beeps twice, shows "Unable to write a file : " followed by the choose-another-folder text, and asks again. A good folder shows its display name. The load action runs updateUI and then reselects the font row that matches Globals::myFont, or -1 if none matches, the same way as at opening. The save action suggests the translated default name with ".vlxdt".

The tests should use a temporary HOME with a Desktop folder and the scripted desktop. They should cover the first-use alert when there are no preferences, the fallback read from "Vellox", the write always going into "Vellox2", the Option key skipping both the alert and the read, a round trip of fields and geometry through a file, the folder-choice retry and cancel paths, and a version request pointed at a port where nothing listens, so that it fails at once.